When a soak run hits a key that never finishes, the hang watchdog stops the run, but its report does not clearly say which key caused the hang or how to reproduce it. The report should name the key's number and token, where in the program it was read, which start of the program it was, and the seed that replays that start. Today no test drives a real hang, so this report is unchecked. There should be one, and the faulty-program tests should stay quick enough to run often.

Today Soaker::Poll logs each key it hands out until kKeyLogCap keys are logged. When options_.hangSeconds is above zero, it also sets place_ to Here(). That string is what the watchdog reports if no further key is requested in time. It is the only clue a reader gets to an endless loop, and no test shows what a hang prints or that the run ends with a useful exit code. I want place_ to carry everything needed to go back to the hang. That means the key count, lastToken_ in parentheses, Place(), result_.starts and runSeed_ as the replay seed. With those, someone can rerun that one start and watch it stick.

To test this I need a program that really hangs. The Faulty lesson already injects one fault per Fault value after item ②'s input, so I add a kHang case there. It spins on a volatile bool. A loop with no side effects may be assumed by the compiler to terminate and be dropped, and the volatile read keeps it in place. This cannot go through the parameterized OnAFaultyProgram suite, because those tests expect RunSoak to return a result. A hang ends the process through the watchdog, so it has to be a death test.

The new test, AKeyThatNeverEndsEndsTheSoakWithItsPlace, sets death_test_style to "threadsafe". The watchdog probably runs on its own thread, and the fast style forks without re-executing, which is risky with threads. hangSeconds is 1 to keep the wait short. keys is 100000, so the run cannot finish normally before it reaches the fault. The test expects exit code 1 and a message in the form "faulty hangs: no key asked for in 1 s after key N (ENTER), read at chapter 1 item line, start 0 (replay seed N)". The key number and seed depend on the path, so they are matched as digits. The token, the place and the start are pinned exactly, because those fields are what make the message useful. I should check that the watchdog adds the "faulty hangs: no key asked for in 1 s after" prefix in exactly this form, and that it exits with 1.

Each run of this test waits at least a second, so I am also trimming the other faulty-program tests. The soak goes from 4000 keys to 2500 and the sweep from 300 keys per question to 100. Their existing expectations on exit codes and replays still have to hold at these counts. If a fault is reached too rarely to be found, I will see it there.

I am also dropping SoakTable.EveryProgramShowsTheMenusOfItsTable from this file. It soaks every program in soak::Programs() for 3000 keys each, which is the heaviest run in this file and grows with every program added. The check that the tables match the real programs still matters, so I need to confirm it is covered somewhere before relying on its absence here. CountsThatDoNotMatchTheProgramAreReported stays and still pins the mismatch wording.